The transcoder reports its outcomes in two different and awkward ways. Open answers with a plain yes/no, and Save hands back an optional text in which "has a value" means it failed. Callers end up writing checks like "if Save(...) then fail", which reads as the opposite of what it does. It is easy to get wrong, and one of those call sites sits in the COM wrapper. I want Open and Save to report success or failure the way the rest of the project does, with the reason carried along on failure, and every caller and test updated to match.

Right now Transcoder::Save returns std::optional<std::string>. The empty optional means the conversion started, and a filled one holds the start error. Open returns a bool and leaves the reason to Refusal(). In these tests that produces ASSERT_FALSE(t.Save(...).has_value()) on the normal path and ASSERT_TRUE(error.has_value()) for refused inputs. The second form states the failing case positively, and readers have to remember that it is inverted. The COM wrapper and the benchmark-style Convert helper both write "if (Save(...)) fail", which looks like a bug at a glance.

The cause is that an optional error is being used as a status. The project already has a status type in platform/errors/result.h, errors::Status, with errors::Fail for the failing case. I'll have Save return it, built from startError_ on each failure branch and default-constructed on success. Open gets the same treatment, failing with info_.reason. I prefer this to flipping Save to return bool plus an accessor for the text. Save already has to keep the message somewhere, and startError_ stays for CurrentProgress(). A status carries the text with the result, so callers don't have to go back and ask for it. Open and Save also end up consistent with each other and with the rest of the code.

Call sites follow from that. In this test file every "no value means started" assertion becomes ASSERT_TRUE(t.Save(...).Ok()). The refused-input test becomes ASSERT_FALSE(error.Ok()), and it keeps checking that CurrentProgress() reports State::Failed and that no output file exists. The other test files that call Save get the same edit. The COM Save negates the result before returning E_FAIL, and Open uses .Ok() to choose S_OK or S_FALSE. The helper that bails out negates too. Those negated forms probably rely on Status offering a boolean test that is true on success. The lines such as ASSERT_TRUE(t.Open(cut)) << t.Refusal() stay as they are, so I need to confirm that Status converts cleanly inside gtest's ASSERT_TRUE. If it doesn't, they need .Ok() as well. The header comments should drop the "on failure, the error" wording and the <optional> include.

I'm also moving the "media_fixtures.h" include after the components headers in each test file, so the include block follows the sorted order the other headers already use. It is cosmetic and has no effect on behaviour.

On edge cases, Save's failure text has to be the same text that CurrentProgress() reports as Failed. Both the "no output file given" branch and the exception branch set startError_ first and then build the failure from it, so the two can't drift. The source check before the output-empty check stays in the same order. Open must still clear source_ on refusal, and it does, because the assignment comes before the early return. A second Save on the same Transcoder still calls Close() first, so the round-trip test that saves twice keeps working.

The existing tests already cover what matters. A refused input makes Save fail without hanging, leaves the state Failed, and writes no file. Every good or damaged-but-readable input makes Save succeed and then finish Done. I'd like the refused-input test to also check that the failure message is not empty and equals CurrentProgress().error. That is the promise the new header comment makes, but it depends on how Status exposes its text, so I'll check that accessor before adding the assertion.